Every start of the game creates a lock file named after the local socket, with ".lock" appended. It sits in XDG_RUNTIME_DIR or the temporary folder and stays there after the game has ended. Those folders are shared places, and the game should not leave leftovers of past starts in them. The lock that makes two simultaneous starts take turns should instead live in the game's own folder, which already belongs to it. Two starts at once must still run one after the other, and handing a file to the running copy must keep working as before.

Today `handToRunningCopy` builds a `StartLock` on `socketPath(name_) + ".lock"`. `socketPath` returns the server name as is when it starts with '/', and otherwise puts it under `QDir::tempPath()`. `serverName` picks XDG_RUNTIME_DIR when one exists, or the temporary folder with the user id in the name. So the lock lands next to the socket. `StartLock` opens it with O_CREAT, and nothing here ever removes it, so each start leaves a file behind in a shared folder. The lock's location only follows the socket because it was convenient. There is no reason for the two to be tied.

I'll give the lock its own path. A static `SingleInstance::lockFile(appDir)` returns `FilePlaces(appDir).ownDir() / "game.lock"`. The constructor takes that path and keeps it in `lockFile_`, and `StartLock` takes a `std::filesystem::path` and passes `path.c_str()` straight to `::open`. That removes `socketPath`, the QDir and QFile includes, and the `QFile::encodeName` step. I considered computing the path inside the constructor from the server name. I pass it in instead, so the caller decides the location and a test can point it at a scratch folder. The caller in `runGame` therefore changes: it reads `programDirectory()` once into `appDir` and uses it for the server name, the lock file and `TMainForm`.

One edge case needs a look. If `ownDir()` does not exist yet at this early point, `open` fails, `StartLock` returns at once, and the start goes on without taking turns. I need to check whether `FilePlaces` creates that folder or whether something must create it before the lock is taken. A test should pin down that `lockFile` lands inside `ownDir()`, that two starts in parallel still end with one running game that receives the other's file, and that nothing named ".lock" appears beside the socket any more.